When UpdateOverlay moves the overlay while the flip thread is running, the thread keeps waiting for the beam to pass the overlay's old destination top. Flips can then tear or be mistimed. The beam wait should always follow wherever the overlay currently sits.

Right now McStartFlipThread copies McOverlayState.dest_top into McFlip.threshold once, when the thread starts. threshold() then reads that copy, so it goes stale the moment UpdateOverlay moves the overlay. I could have UpdateOverlay also refresh McFlip.threshold. But that leaves two copies of the same value that have to be kept in step. It is simpler to have threshold() load McOverlayState.dest_top directly each time. Then I can drop the threshold field from McFlipState and the copy in McStartFlipThread. I should check that nothing else still reads the field. The existing clamp stays: when ModeHeight is nonzero and the top is at or past it, the threshold becomes height - 1.

The test should start the thread and then call UpdateOverlay with several tops in turn, including one lower than the next. After each call it advances the clock. It then finds the last write to the overlay address (0x81D0) and the scan-line read just before it. That line must be greater than the current top and below 480.